The exported ICC report sets the statistical symbols F and p upright in its methods paragraph, where journals expect them in italics. The report also has no place for the agreement on the scores treated as categories. Both the Markdown and HTML exports should italicise F and p. When agreement figures are given, they should appear as their own section before the references.

Right now the header's TReportInput carries the ICC figures, the measurement-error flag and the plots, and ReportParagraph returns one plain string. The Markdown builder pastes that string in as it is, so nothing marks F or p as symbols. I will add a function that splits the paragraph into runs, with each run flagged as a symbol or not. The Markdown and HTML builders can then each wrap the symbol runs in their own markup (asterisks or <i>), and ReportParagraph stays a clean string. That matters because the CLI and existing tests compare against it. Marking up inside ReportParagraph would tie it to one output format. The matching has to be tight. F counts only at a word start before "(", " test" or "-Test", and p only before " <" or " =". That keeps ICC(A,1), sqrt(2), Fp(1) and "top < 2" plain.

For agreement, I will add a nullable pointer to TAgreementStatistics on the input. When it is null, the section is left out, so existing callers don't change. Tests should pin down that the symbol runs come out as exactly "FpFFp" on a mixed sample, that <i>F</i>( appears in the HTML, and that the agreement heading is missing by default and appears before the Literatur section once it is set. The existing paragraph-containment checks need the italics stripped before they compare.